On a low screen, where windows scroll, a window opened again from its door on the main window or from the guide comes back scrolled wherever the student left it, not at its top. Coming back to a window from one it opened should still keep its place. Lists and grids also keep their old scroll position after being emptied and refilled, so new contents can appear half-scrolled. And a window that must fit a screen 1024 wide beside its vertical bar gets an unneeded horizontal bar. Windows and lists should open at their top, and such windows should fit beside the bar.

Today the Desplazador keeps the window's offset in x_ and y_. Mover adds to them and calls v_->scroll with the opposite amounts. Colocar works out whether each bar is needed from the window's size against AnchoVentana and AltoVentana, sets the ranges, and slides the content back when the window grows. Nothing ever sets the offset back to zero. So a window that is hidden and shown again keeps whatever scroll it had. The width side is fixed at AnchoVentana, so a 1024-wide screen showing a vertical bar always needs a horizontal one too, since the bar takes its thickness from the width.

For the reset I want an AlPrincipio on the Desplazador that scrolls by (x_, y_) and zeroes both. The catch is that the window is usually still hidden when it opens, and the existing comment-worthy problem is that QWidget::scroll does nothing to a hidden window. So I need a Desplazar helper. When v_ is visible it calls scroll as before. Otherwise it moves each direct child widget that is not a window by the same amount. Mover and the slide-back in Colocar go through it as well, which also fixes any hidden-window scrolling there. Outside the class, VentanaAlPrincipio finds the Desplazador by its object name "desplazadorVentana" among direct children, and MostrarAlPrincipio resets and then shows. I keep this separate from a plain show on purpose: doors and the guide call MostrarAlPrincipio, while returning from a child window keeps using show and so keeps its place. For a window that does not scroll there is no such child, so nothing happens.

For the width, the Desplazador gets an anchoContenido_ that defaults to AnchoVentana and replaces it in Colocar's range and need tests. AnchoJuntoABarra sets it to AnchoVentana less the bar's thickness and returns that, so the window can lay out its controls inside it. It returns AnchoVentana untouched for windows that do not scroll. The diagram window then has to place its panel and list within that width. That is layout work in its own file, probably including the column positions.

For lists, scrolling the bars when the model empties is simpler than tracking every place a list is refilled. I connect modelReset, and rowsRemoved at the root when rowCount reaches zero, to setting each bar to its minimum. The bar is the connection's context, because a view being destroyed loses its bars before its model. Done that way, a later clearing of the model reaches nothing. This happens as soon as the old rows go, before the new ones are laid out, so a row made current afterwards still scrolls itself into view.

To reach every list I hook two places: RestilarPorClase's walk over children, and the application proxy style's polish. The polish override needs a using for QProxyStyle::polish so the other overloads stay visible. Because both paths and repeated polishes can hit the same view, a property on the view records the model already wired and skips a second connection. A view that later gets a new model is wired again, but its old model's connections are not disconnected. A null view or model is ignored.

Tests should check that, on a low screen, each door window scrolled to the end reopens at (0, 0), and that guide-opened windows behave the same. They should also check that the diagram window at 1024×600 shows the vertical bar, hides the horizontal one with a maximum of 0, and keeps its boxes left of the bar.